When a base number such as #5h or #101b meets a decimal x far beyond 64 bits, for example 1e40, the calculator shows the general "Number outside of range: ± 1.8e308…" overflow message. That message is titled after whichever conversion ran last, such as "Hex2Bin Error!" or "cmdMath Error!". A value just past 64 bits gets the proper 64-bit range message titled after the conversion that met it. Both should behave alike. Any value past 64 bits, up to the top of the double range, should get the 64-bit range message under Bin2Dec, or under Bin2Hex for a product too wide.

Today the base-math range handling splits in two. A result slightly past 64 bits, like #10000000000000000h or a 71-bit binary, is caught by the 64-bit check. The user sees kRangeText titled "Bin2Dec Error!", or "Bin2Hex Error!" when a factor is more than 68 bits. A decimal x such as 1e40 never reaches that check. Something on the way probably overflows first, perhaps an intermediate power or a string built in fixed widths. That raises the generic floating overflow text, and it is titled with CurrentProc, which still names the last conversion that ran: Hex2Bin for #5h, cmdMath for #101b. The existing test even states this as intended. It doesn't help the user, who only did an ordinary sum or quotient.

I want the magnitude test to come first, so a value is judged against 64 bits before any step can overflow. Then every size past 64 bits goes down the same path and is titled by the conversion that meets it. I don't want to reword the overflow message or rename the title, because that message is still right for a typed or pasted number beyond a double. The paste change relies on it for 1e999 and 1e400 under "cmdEnter Error!", so that path has to stay intact.

The thresholds deserve care. The value 1e20 is only just past 2^64. Then 1e26, 1e29 and 1e30 bracket the region around 2^96 to 2^100, where I suspect a wider intermediate gives way. Next, 1e39 lies past 2^128, 1e100 is far beyond, and 1.7e308 sits just under the double maximum. The product of #Ch and 1e100 must still be titled Bin2Hex, since a factor that wide is the Bin2Hex case. Sums, differences and quotients stay Bin2Dec however large they get.

The test should pin exact text and title for each case. That means the earlier 1e40 rows now expect kRangeText under Bin2Dec, plus the spread of #Ch cases over the keys. The comment also needs to drop the claim about the last conversion that ran.